The dictionary segment reader's source layout does not match the project's formatting conventions. Empty constructor bodies sit on two lines, braced initializers have padding spaces inside the braces, and some statements are wrapped well short of the allowed line width. These sources need to be brought in line with the formatter settings the rest of the code base is now checked against, so that formatting checks pass and review diffs show no whitespace noise. Behaviour must not change.

The `SegmentReader` code still carries an older style. The constructor's empty body is split across two lines. The `FastArray::BucketRecord` initializer in `readBucketRecords` is written with spaces inside the braces. In `place()`, the ternary that computes `total` is broken before the `:` rather than before the `=`, and the `fail(...)` call for the base-index mismatch is wrapped even though it fits on one line under the wider column limit. The other dictionary and settings sources are being reformatted the same way: `{ }` for empty bodies, no padding inside braces, continuation lines aligned to the opening parenthesis, and include lists sorted alphabetically. This file should match them, so I reformat it instead of hand-tweaking only the lines a checker complains about.

This is purely a whitespace and layout change. The `total` computation keeps its branches, choosing between `fastArray.entryTotal()` and `chains.count()`. The base-index check still compares `m_fileBase` against `total`, and the overflow guard against the `uint32_t` maximum is untouched. The error strings keep their exact text, including the `%1`/`%2` placeholders. When I break the long declaration of `total`, I put the `=` at the start of the continuation line to match the other files. No test needs new assertions. The existing reader tests, including the one that builds bucket records from `DictionaryHash`, should pass unchanged, and running the formatter again should produce no further edits.